When the server exchanges game configurations and asks the client to show the configuration screen, nothing happens today. The client sends the configuration back unchanged. The player should see the game configuration screen over the received configuration, and their edits should go back to the server.

InstallHandlerLinks wires the network handler's links to the application: settings packets, quitting, and packet bookkeeping. Nothing handles the request to run the configuration screen, so the handler's raw configuration block is never shown to the player. The front end has RunConfigDlg, and AppLinks is getting a runConfigScreen entry that takes a GameConfigPacket and a lock-shown flag. The handler side only holds a byte span, so I parse it with FromBytes, call g_appLinks.runConfigScreen with the lock shown when m_lobbyLaunch is 0, and serialize the result with ToBytes back into the same block. The handler then sends whatever the block holds.

Several edge cases bail out and leave the block untouched, so the configuration goes as it is. These are: no g_app, no installed link, or a block that fails to parse. When copying back I clamp to the smaller of the serialized size and the block size, so a short block is never overrun; that needs std::min and std::copy from <algorithm>. The lock flag's mapping from m_lobbyLaunch is my reading, and it should be checked against the lobby code. A test should confirm three things: an edited configuration comes back in the block, a missing link leaves the bytes unchanged, and the lock button appears only outside lobby launches.